This header puts each small constexpr helper (ovMakeResult, OV_SUCCEEDED, OV_FAILED, OV_IS_WOULDBLOCK) on a single line. That doesn't match the brace-on-its-own-line layout the formatter now applies elsewhere in the project. Please bring these definitions into the same style, with no change in behaviour, so a formatter pass leaves the file untouched and future diffs stay clean.

Today the four helpers are one-line constexpr functions: ovMakeResult casts the bits to OVRESULT, OV_SUCCEEDED tests bit 0x40000000, OV_FAILED tests for a negative value, and OV_IS_WOULDBLOCK compares the low 20 bits against 0x2000A. The project's formatting rules appear to have changed. Other sources are being reflowed toward a wider line limit, and the related reflows split function bodies that run past that limit onto their own lines, while short ones such as RemoveDirectoryW stay inline. This file is out of step with that, so running the formatter would rewrite it anyway. I'd rather land that as a pure layout change now than have it show up as noise inside a later functional change.

I'm only splitting each body onto separate lines, with the opening brace on its own line. I'm not touching expressions, names, or the comments. I'm keeping "Callers test either form" and the would-block note exactly where they are, since the first documents the invariant that OV_SUCCEEDED and OV_FAILED must agree for every listed code. The constants and their hex values stay as they are. Nothing else in the file needs editing. A test should confirm the file is already in formatter output. Any existing checks that every OVR_ constant gives consistent OV_SUCCEEDED and OV_FAILED answers, and that OV_IS_WOULDBLOCK matches OVR_SOCK_WOULDBLOCK, should still pass unchanged.